The GNOME Shell extension needs a long-running helper that it can feed ticks one at a time. It should get each outcome back immediately, using the real local time. Today murvatel-sim only replays a whole script and then prints. The simulator should gain a serving mode that answers every tick as it arrives. Lines it cannot handle should be reported and skipped rather than ending the session.

Right now murvatel-sim reads a script, replays it on a simulated desktop and prints settings plus one outcome per tick. That fits batch use, but the GNOME Shell extension needs a process that stays up and answers each tick line as soon as it arrives, flushed, against the wall clock. I'll add a `--serve` mode that hands stdin, stdout and stderr to a serve loop. Options, monitor and clear lines are accepted at any point. Clock, wait and fail lines have no meaning on a live clock, so they get "error LINE: WHAT" on standard error and are skipped, the same as bad lines. End of input exits 0. `--serve` must refuse any other argument, because `--calls`, `--map` or `--this-desktop` make no sense combined with it.

The loop needs a local-time source in milliseconds. X11Desktop::Now and Win32Desktop::Now each compute local milliseconds themselves, through clock_gettime with localtime_r and through GetLocalTime. I'll move that into one shared `LocalClockMs`, have both Now functions return `DaysFromMs(LocalClockMs())`, and pass it to Serve as a function, which keeps Serve testable with a fake clock. Tests should pin down that each tick is answered and flushed before the next line is read, the error text and skipping, settings lines arriving mid-stream, and the exit code at EOF.